When a menu's handler opens a screen modally, as Stock's screens are opened, every touch the user makes on that screen is currently lumped into the one still-running touch of the menu handler. If the connection is lost, only the first touch on the modal screen gets the "connection recovered" notice, and later touches that meet a loss go silent. Each touch on a modal screen should count as its own touch, so that each loss it meets is reported to the user.

Today the running touch is tracked through g_handlers. The outermost handler counts as the touch, and everything it leads to is treated as part of it, including timers that fire while it waits. Form::showModal calls exec() inside the menu's handler, so the menu handler is still on g_handlers while the user clicks on the modal screen. Those clicks therefore count as nested work of the menu's touch. The lost-connection notice is probably tied to the touch, so after the first notice later losses inside that touch are not told again, or are framed as part of the outer action.

My plan is to have showModal set g_handlers aside, using std::exchange to an empty list, before exec(), and to restore it with a qScopeGuard once the dialog returns. I'd rather do that than special-case modal screens in the notice logic, because the concept of "the touch" is what's wrong, and the fix should sit where the modal loop starts. The guard covers exits through an exception as well. The outer handler gets its list back when showModal returns, after the Form_Activate of the screen below runs. That still needs a check, because that activate call then runs with g_handlers still empty. The comment on currentTouch() also needs to state this exception.

The test opens a modal screen from a menu click. From a zero-delay timer it kills the session before each of two clicks, then closes the screen. It checks that both reads succeed and that exactly two "recovered" dialogs appear with QueSePerdio::Nada, meaning nothing of the outer action is reported lost.